The saveFaults test in TestDataFileWrite fails outright when the temporary folder sits on a file system without extended attribute support, such as some tmpfs setups. It should skip cleanly in that case, so an unsupported environment is not reported as a real test failure.

Today saveFaults sets the "user.origin" extended attribute and then the "system.posix_acl_access" ACL on the test file, and checks each call with QCOMPARE against 0. On a temporary directory whose file system does not support xattrs, setxattr returns -1. The QCOMPARE then fails, and the test reads as broken even though the code under test did nothing wrong.

I'll try the "user.origin" setxattr once before the existing assertion. If it fails with errno ENOTSUP or EOPNOTSUPP, I call QSKIP with a message about missing extended attributes. I check both errno values because they can differ on some platforms. Other errors, such as EPERM, still fall through to the QCOMPARE, which then fails visibly as it should. On success, the QCOMPARE that follows sets the same value again, which is harmless. Using errno means including <cerrno>. I don't add a separate probe for the ACL call. If that call fails, the failure probably deserves attention.